Typing SELECT on the command line currently does nothing useful. Users expect it to start a frame selection: click two opposite corners, every entity inside the frame gets selected, and Esc ends the command. A CUSTOMCLICK command should likewise start a custom click action. Both should behave like other hooked view actions on the command line.

The default-action installer currently only registers the factory that wraps the default action in a TVyHookedViewAction. There is no command-line entry for SELECT, so the command line has nothing to put on its stack for it. I am registering SELECT and CUSTOMCLICK through RegisterCommandAction. Each is wrapped in TVyHookedViewAction so it is driven by the command line the same way the default action is. SELECT builds a TSelectAction from GlobalPreferences().Aperture, so hit-testing follows the user's aperture setting rather than a hard-coded tolerance. Putting the registration in InstallTheDefaultAction means the commands exist wherever the default action is installed, so tests get them without extra setup.

The existing command-line test can cover SELECT. It should first clear the selection, then run DoCommand("SELECT") and check that StackCount becomes 1. It then clicks outside one corner of the polygon grid, moves the mouse, and clicks past the opposite corner. All 12 polygons should end up selected. After Esc, StackCount should be back to 0, which confirms the stacked action cleans up. That needs VyAction.h included in the test.